IniFile::load opens its path with QFile and reads all of it. If that path is a named pipe, a device or a huge file, it can block or swallow memory without limit. Loading should refuse such paths with an error and not wait on them. A missing file should still read as empty, and an ordinary text file should load as before.

Right now IniFile::load builds a QFile and checks exists(). A missing file loads as empty and returns true. An open failure sets error, marks d->unread and returns false. Anything that opens is passed through readAll() with no check on its kind or size. That is the cause: a FIFO or character device opens fine, so readAll() can hang or grow without bound. The same open-then-readAll pattern appears in the schema script, calibration script, crash report and DSN readers. So I want one shared reader in platform/ini that refuses non-regular files and anything over a size cap, and I'll point all those callers at it. I prefer that to adding a type and size check inside IniFile alone.

The load signature gains a maxBytes parameter, defaulting to a text-file limit, and the header comment should say so. A refused file must take the same unread path: load empty, set unread, return false. The missing-file check moves to QFileInfo::exists. Tests should show that a FIFO is refused without blocking, an oversize file is refused, and a missing file still gives true.